When a case stops before its member sections are worked out (with t = 0, for instance), the main window keeps showing the stiffener's and ring frame's designation, picture and yield strength from the profile used before. This happens after a profile dialog change, or after a file or database row replaces the case. The window should always show the profiles and yield strengths of the case it holds. Otherwise the user sees another case's profile beside this case's input, and its yield strength looked up at the wrong thickness.

Today `RefreshForm` fills `m_stiffprof` and `m_ringprof` from `z.stiffsec.name` and `z.girdsec.name`. Those are section records that only the member's section computation writes. When `Calculate` stops early, or the case's type does not check a member, the record still holds whatever ran last, and so does its picture. The yield strengths have a similar fault. `GetFys` and `GetFyg` look up at `z.tmat`, which is left by whichever section ran last, possibly the other member's or another case's. So the material combo, `ReDerive` and the window can all show a strength for the wrong thickness band.

The engine now has `ProfileOfCase`, which works out a member's dimensions, designation, icon and governing thickness aside from the case itself, and `GetFyOfCase`, which uses that thickness. The report uses `ProfileOfCase` too, so the window and the report agree. I add `ShowProfiles`, which sets both labels and both pictures from `ProfileOfCase`, and call it from `RefreshForm` and at the end of `calculate`.

After a run, for each member whose `stiffdone`/`girddone` is false, I redo its yield strength with `GetFyOfCase`. I rewrite the `ifys`/`ifyg` box only when the value actually changed, so an untouched box keeps its text. I skip members the run reached, because their strength is already right. A kind outside 0..9 gets no picture. A table row the tables lack gets no name and keeps its strength, since `GetFyOfCase` returns when the profile is not known.

The test should pin down the case where a first case calculates and a second with t = 0 replaces it. After that, the labels must show the second case's T row and built-up stiffener. The stiffener's strength must match S355 at its own thicker band, not the first case's 6 mm.